Computing an image signature straight from a JPEG file decodes the whole picture into a full bitmap first and only then samples it, so a large photo briefly needs its entire decoded size in memory. When decoding fails, the output record is left in an unspecified state. I want the file-based signature (ComputeFileSignature) to avoid holding the whole decoded picture, to stay byte-identical to sampling the decoded picture for every kind of JPEG we accept, and to leave the caller's record untouched when the file is missing or bad. Tests need to be able to call it directly.

Today the decoder's `DecodeJob` carries a `Bitmap*`. `RunDecoder` checks the picture against `kMaxPictureBytes / 3`, sizes the bitmap through `AllocatePixels` (which catches `std::bad_alloc` and reports false), and then reads scanlines into `out.Row(y)`. CMYK goes through a library-allocated four-component row converted by `ConvertInvertedCmykRow`. A file signature is then sampled from that complete bitmap. The declaration's comment says it throws `JpegError`, `FileOpenError` or `std::bad_alloc`, and that `out` is then unspecified. So memory scales with the full picture, and a failure can leave a half-written record.

I want the decoder to hand rows to a sink instead of owning a bitmap. The sink gets a `Begin(width, height)` that can refuse, which keeps the same out-of-memory exit as the size check. For each row it gets `RowStorage(y)`, which may return null. A bitmap-backed sink returns its own row, so the ordinary decode path loses nothing. The signature sink can return null, and then the decoder uses a row it allocates from the library pool with `JPOOL_IMAGE`. Because those buffers belong to libjpeg, the longjmp on error still skips no frame that holds a destructor, and the comment about the jump needs that wording. Keeping a temporary bitmap inside the signature code would be simpler but would not fix the memory. To keep the record intact, I will probably sample into local state and copy into `out` only once decoding has succeeded.

The edge cases sit in the row handling. Grayscale output arrives as indices in the last third of the row, at offset `2 * width`, and is expanded in place to three bytes each. That has to work whether the row is the sink's or our own. CMYK still needs its wider separate row. A 1×1 picture, a progressive file, and a truncated file must all produce exactly what the bitmap path produces. Since `ComputeFileSignature` is now meant to be called from outside, its declaration should leave the internal header and probably go into the public one. Its comment should then promise that the record is unchanged on error.

The tests should compare `ComputeSignature(DecodeJpegFile(path), …)` with `ComputeFileSignature(path, …)` using memcmp. The cases should cover colour, progressive, grayscale, CMYK with an odd F, 1×1 and a file cut in half, with varying N and F. A second test should feed a three-byte stub and a missing path, expect `JpegError` and `FileOpenError` respectively, and check that a previously filled record is byte-identical afterwards.